When a save of files into a folder needs to go on beside another save there, it takes the folder shared and waits while the other save, alone there, removes its files. That other save can hang: its process stops in a debugger, or its network disk goes away. The waiting save then blocks for as long as the other stays stopped, and the desktop freezes with it. A save should wait only a bounded time, at most thirty seconds. After that it should fail and report the folder and that another save of it has not finished. Tests need a way to shorten the wait.

Today the SaveFolderLock constructor opens the folder, or "." for an empty name, and calls LockFolder with a blocking LOCK_SH. If either step fails, the lock is treated as lockless, and every save is left alone as if there were no locks. The comment's assumption is that a save alone holds the folder only while it removes files, so the wait is short. That holds until the exclusive holder's process is stopped. flock then waits without end, and nothing in this thread can break it.

I don't want to move the blocking lock onto a helper thread or use an alarm signal. The first leaves a thread stuck in flock that may take the lock later. The second fights with whatever else uses signals. Polling is simpler. I ask for LOCK_SH with LOCK_NB and, while the answer is EWOULDBLOCK, sleep and ask again until a steady_clock deadline passes. The sleep starts at 1 ms and doubles up to 50 ms, and it never runs past the deadline. Short pauses keep the normal case quick, because the other save's removal usually ends within a few milliseconds. The cap keeps a long wait from turning into a busy loop. Any other errno still means the file system has no locks, and it keeps the old lockless path. So there are three results: held, busy, no locks.

When the wait runs out, I close the descriptor, set m_fd to -1, and leave m_lockless false. The new Held(), true when the lock is lockless or m_fd is open, then answers false. Alone() on such a lock should go the same way as today: a let-go folder is not alone. I record the failure through SetSaveFailure in the form "another save of this folder has not finished in N seconds". N is printed with %g, so a test's 300 ms reads "0.3" and the product's wait reads "30". Callers of the lock in the save paths need to check Held() and stop the save, so the cache on disk stays the one saved before. That still needs a look wherever SaveFolderLock is built.

The longest wait is kLongestWait, 30 seconds, and tests can shorten it with SetLongestWait. That function clamps to the range from zero to kLongestWait and returns the old value, so a scope guard can restore it. The wait is a file-level static, so a test that forgets to restore it would leak into the next. I register it with the test-hooks global state. It resets the value and reports how many milliseconds were left set. That turns a forgotten restore into a failure rather than a slow or flaky neighbour.

The tests need a second process that holds LOCK_EX on the folder, as a save alone in a stopped desktop does. A forked child that signals through a pipe once it holds the lock, then waits on another pipe with a timeout, covers both cases. With a 300 ms wait and a stopped holder, the lock is not held, the wait is at least 0.3 s and well under the holder's lifetime, and the failure text names the folder. After letting go, a new lock is held and alone. A holder that lets go within the wait must give a held lock with no failure. The cap must stay at 30 seconds even when a test asks for five minutes.